Several test fixtures built on HistoryTest each repeat the same setup: open the project store, assert that it opened, and keep it in a store_ member. I want that shared setup defined once so the fixtures stop duplicating it and new test suites can reuse it.

Right now ObjectsTest and RevisionTest both derive from HistoryTest. Each one overrides SetUp to call Open(), asserts the result, and declares its own std::unique_ptr<Store> store_. Their helpers, such as Tamper and the commit lookup in ObjectsTest, and Show and the publication helper in RevisionTest, all rely on store_ already being open. The copies are identical, so they can quietly drift apart. I'll add a small OpenHistoryTest subclass next to HistoryTest with a comment saying it holds the store of project "p1" open in store_. I prefer that to adding the member to HistoryTest itself, because tests that call Open() under their own conditions should not get a store opened for them.

Next I'll switch both fixtures to derive from it and delete their SetUp overrides and store_ members. Their helpers stay unchanged, since store_ is protected in the new base. There are no new tests to write. The existing suites should pass unchanged, which shows that SetUp still runs, though not that the assertion still stops a test when opening the store fails.